The window that hosts the string grid has no way to react to keys pressed while the grid has focus, or while a cell is being edited. Today the grid and its cell editor take every key, so window-level shortcuts and commands cannot see them first or claim them. The window also cannot ask which block of cells is selected, whether a cell editor is open, or open and close the editor itself while keeping the typed text. These are wanted so that keyboard commands behave the same whether the user is editing a cell or just moving around the grid.

Right now StringGrid handles keys purely through QTableView's default keyPressEvent. The editor that the CellDelegate creates gets its keys through QStyledItemDelegate's own eventFilter. Nothing gives the owning window a chance to see those keys. I'll let the window install two callbacks, one for key down and one for key up, stored as std::function members. The down callback returns a bool so the window can consume the key. I'm using callbacks rather than a Qt signal because a signal can't tell the grid to swallow the event. The grid's keyPressEvent asks HandleKeyDown with editing false and falls back to QTableView when the key is declined. keyReleaseEvent always reports the key and then passes it on.

For the editor, CellDelegate already sits between the editor and the view, and its eventFilter runs on every editor event. I'll override it so a KeyPress is first offered to grid_->HandleKeyDown with editing true and returns true if claimed. A KeyRelease is reported and then falls through. Everything else goes to the base filter, so Enter, Escape and Tab keep their usual commit and close behaviour unless the window takes them first.

The window also needs selection bounds in table coordinates. SelectedBlock unions every selection range into one rectangle. When nothing is selected it uses the current cell, and it shifts by one when the grid is fixed, since the model probably leaves out the fixed row and column. ToggleEditor either opens edit(currentIndex()) or commits and closes the open editor. It finds the editor through indexWidget, falling back to focusWidget, and guards against that widget being the grid itself. A test should check that a claimed key never reaches the editor or the view, and that declined keys still move the cursor. It should also check that toggling keeps typed text, and that the Sel bounds are offset by one for fixed grids and fall back to the current cell without a selection.